The photo browser decides which mode it is in by comparing `browserStyle()` against the bare numbers 0 and 1. Only a comment on the data-source interface says what those numbers mean. That makes the controller hard to read and easy to break if the values change. The browser-mode checks should read by name, conversation pictures versus album photos, with behaviour unchanged.

Today `PhotoScrollViewController` treats `browserStyle()` as a raw int. In `loadView()` it adds the "SavePhontoLibray" right bar button when the style is 0 or 1. It then chooses the progress notification: `UploadUserAvatatrNotification` for 1, `HanldeFileProgressNotification` for 0, and none otherwise. `updateDownloadProgress` sends style 0 to `chatPictureProgress` and anything else to `albumPhotoEvent`. The only key to these numbers is a comment in `PhotoBrowserDataSource`. I will compare against named `PhotoDataSource` constants instead, `ChatPictures` and `AlbumPhotos`, and reword that comment so it points to the named style. I keep `browserStyle()` returning int. That keeps the interface signature the same, so existing implementations still compile. A strongly typed enum would force changes in every data source.

The named values must stay equal to the old 0 and 1. If they do not, the button, the observer choice and the progress routing all change. I still need to confirm how `PhotoDataSource` defines them. A style outside the two values still gets no button and no observer. In `updateDownloadProgress` it still falls through to `albumPhotoEvent`. A test should pin each named style to its button, its notification name and its handler.